When the settings dialog is shown in a language that Qt itself has no translation for (Romanian, for instance), its Save and Cancel buttons and the OK button of its warning boxes stay in English. The rest of the window is in the chosen language. This looks broken and confuses users who do not read English. Every button in the settings dialog, including the one on the warning it raises for a bad value or a failed write, should appear in the dialog's own language, whatever Qt ships.

Today ConfygDialog builds a QDialogButtonBox with the standard Save and Cancel buttons and takes their labels from Qt. The default tellProblem_ calls QMessageBox::warning, whose OK button is also labelled by Qt. Those labels come from Qt's own translation catalogue. Where that catalogue lacks a language, as it does for Romanian, the buttons fall back to English, even though our tr() strings cover everything else in the window.

The fix is to put our own tr() words on those buttons. For the button box, I set the text of the Save and Cancel buttons after creating them. The object name "save" stays, so whatever finds the button by that name still works. The static QMessageBox::warning gives no way to reach its button, so I replace it with a private TellProblem method. It builds a QMessageBox with the Warning icon, the same "Orlenta settings" title and a single Ok button, relabels that button with tr("OK"), and runs exec(). The constructor's default tellProblem_ lambda then just calls TellProblem. SetProblemSink still lets tests swap in their own sink, so tests that never want a modal box are unaffected. The header needs the new private declaration. The new strings "Save", "Cancel" and "OK" also need entries in each language's translation files, which I still need to check.

A test should set a language without Qt translations, open the dialog, and check that the Save and Cancel buttons show our translated text. A check that the "save" object name still finds the button would also help.